Two test files each keep their own identical copy of the helper that builds a framed test page, with a border and a diagonal of dots so every line differs from the one above it. The copies can drift apart. Tests should share one definition, kept next to the other page-writing test helpers.

Today one test file defines framedPage in an anonymous namespace, returning a Page. Another file defines an identical testruns::Page version. Both build the same page: a full-width top and bottom line, and in between a left edge pixel, a right edge pixel, and a dot at 2 + (y*7) % (width - 4). The width - 4 divisor means callers must pass a width above 4. I move a single inline copy into the testruns namespace, alongside writePage. It has to be inline because the helper lives in a header that several test files include.

Each caller then drops its local copy and takes in the shared one with a using declaration, so call sites stay unchanged. I keep the body byte-for-byte the same so tests that read pages back still get the expected lines. No new test is needed; the existing suites that call framedPage should keep passing.